People who type "--help" or "--version" out of habit, or "/?" on Windows as they would for the OS's own console programs, get "Error: Missing command-line argument!" and the usage with exit status 2. That looks like a failure. When one of these stands alone, the tool should answer normally with status 0. Help prints the banner and the usage. Version prints the banner and a line with the product name and version. With further arguments, or in any other spelling or case, they stay ordinary arguments. Separately, Readme.txt is always written with CR LF line ends, even on systems whose console uses LF.

Today `RunCommandLine` treats every argument as a run value. It refuses a fourth one, and otherwise goes on to the usual checks. So "--help" alone falls into the missing-argument path. "--version a b" gets through as an option and is rejected as "Wrong command-line argument (--version)". Neither is an error from the user's point of view when the word stands alone. `ReadmeText` also appends a literal "\r\n" after each banner and usage line. The console layer, by contrast, already uses `platform::os::LineBreak`, which is "\r\n" on Windows and "\n" elsewhere. The readme disagrees with the console on non-Windows systems.

I want to answer the conventional options before any run-value parsing. A small check at the top of `RunCommandLine` can return a finished outcome when it recognises one. That keeps the existing argument rules untouched for every other input. I won't fold these words into the option letter handling, because they count only alone. "--help x" must still report the missing argument, and "--version a b" or "/?" with two more must still report the wrong argument exactly as now. Whether "/?" counts differs by OS, so it belongs beside `LineBreak` in the os console layer as a per-OS constant: true in the Windows implementation, false in the POSIX one. The spellings and the version line go into the front-end texts. The version line is built from the product name and version macros, so it needs `version.h`.

Matching must be exact and case-sensitive. "--HELP", "-help", "/h" and "--version " with a trailing blank all stay ordinary and end in the missing-argument error with status 2. On non-Windows systems, "/?" alone gets that same error. The readme should switch to `platform::os::LineBreak`, and the header comment for `LineBreak` should say that it now also governs Readme.txt.

The tests should pin down each case above: exact console lines (banner first, then usage or the version line) and the status, including the Windows-dependent outcome for "/?". The readme test can no longer expect CR LF unconditionally. It should build the expected text with the target's line end, and still check that the file appears beside the executable and not in the working folder.